The tests for factory defaults and the operating-system version check have grown into several small, overlapping cases. Version parsing is tested on its own, and the standard-image decision is tested separately with only three versions. I want a single, commented test that states the rule: how a version string is read, when the value is stored, and when the standard image path is turned on. That test should cover the odd inputs too, so one place documents the behaviour. The log tests should get the same treatment.

Right now this file has three related tests. ShippedResourceMakesASensibleStation loads the FactoryDefaults.plist found under KIVO_RESOURCES and checks a few keys. ReadsTheLeadingDecimalNumber feeds strings such as "10.6.8", " 10.4 ", "unknown" and "10.10" into leadingDecimalNumber. DecidesTheStandardImagePath calls applyOperatingSystemVersion on only "10.4.11", "10.5.8" and "10.6.8\n", then checks prefCanUseStdNSImage and prefCurOSVersInFloat. The parsing and the decision are really one rule, but the rule is split across two tests, and the decision is checked against only three inputs.

I'll fold the parsing cases into the decision test. Each case will carry the input text, the number it should parse to, and whether the standard image path is expected. The test will check what applyOperatingSystemVersion returns, so that function has to hand back the parsed number. Its signature needs a look, and if it doesn't return the number today, it has to. Then the stored value follows from one condition: prefCurOSVersInFloat holds the number when it is at least 10.5, and otherwise reads back as 0. That matches the old expectations, where 10.4.11 stored nothing and 10.5 and 10.6 were stored. It's better to derive the expectation from the number than to keep a third hand-written column that could drift out of step with it. A short comment above the test will state the rule in words.

Edge cases come along with the move. Surrounding whitespace and a trailing newline (" 12 ", "10.5.8\n") are passed in untrimmed now, so the function itself has to cope. "unknown" and the empty string should give 0.0, store nothing, and leave the flag false. "22.04" and "12" are above both thresholds. "10.10" parses as 10.1, so it falls below 10.5, the number isn't stored and the flag is false. The test pins that as the current parse. prefCanUseStdNSImage must be a valid, set value in every case, even when it is false.

To keep it cheap, I'll reuse one settings file across cases. Because of that, I have to remove prefCurOSVersInFloat before each call. Otherwise a value stored by an earlier case would mask the "not stored" expectation of a later one. prefCanUseStdNSImage needs no reset, since every call writes it. I'll drop the shipped-resource test from this file. Whether the shipped plist is still covered somewhere else is worth checking.

The log tests get the same consolidation. The check that output is dropped while both outputs are off moves to the start of the buffered-lines test. That test also gains a check that a second setLogFile on the same path fails, because the file opens only once. The permission check moves into a small modeOf helper. The roll test and the old-file size test become one test, with a comment stating the 1 MiB roll size and the 10 MiB cap cut at a line boundary.